When drawing a fault with the mouse, a stroke that turns the fault back down on itself is still laid. Its bend gets an increment of the fault's sign, but slipping it would move the beds ahead of the tip instead of the hanging wall, and would send the tip back through the footwall. Such strokes should be refused, just like a segment that slips the wrong way.

There is a second gap. A first gesture that ends where it began, made after a decollement (RampUp), should be dropped as giving no direction, as it already is without one.

Today NewestSegmentSlipsInSense looks only at slipIncr(nr) and slipIncr(1). It checks that the increment is finite and has the sign of slipIncr(1). A segment that turns more than a right angle from the one before it, without rising, can pass that check, because the folding still hands its bend an increment of the right sign. The geometry is wrong all the same: the hanging wall could only go back down the way it came. So I'll add a geometric test before the increment test, for nr of 2 or more. If the cosine of ramp(k) minus ramp(k-1) is negative and the segment's rise, taken from neg and the sine of its angle, is not above a small level tolerance, the segment does not slip. I need the tolerance because a segment stored at a half turn has a sine of rounding error, of either sign. A segment turned up and back still carries the hanging wall upward, so it must pass. Keeping the rule inside this one function means it applies both to a segment being drawn and to a fault drawn before. The header comment has to say so.

In Release, the zero-length first-gesture check currently sits under !RampUp and k == 1, so it misses the decollement case. I'll move it ahead, keyed on FirstGesture(), and decrement nr instead of zeroing it. Tests should cover a turned-back stroke being Refused under parallel folding and under similar folding at -60.